The test support code for the local dev cloud fixture, and the tests that use it, each carry their own copies of the same small helpers. Each has its own way of making a throwaway state folder and deleting it, its own way of reading a whole file, and its own JSON parsing. The copies differ: one throws on bad JSON, another silently returns an empty value. Tests should share one JSON parser that fails loudly and says what it was parsing. The fixture should use the shared temp-folder and file-reading support, so cleanup and error behaviour are the same everywhere.

Today the DevCloud fixture makes its state directory by hand. It builds a pattern under TMPDIR (or /tmp), calls mkdtemp on it, and throws with strerror on failure. Stop later removes the directory with std::filesystem::remove_all, ignoring any error code, and clears m_state_dir. ReadEndpoints reads endpoints.json through an ifstream into a stringstream. It then hands the text to a file-local ParseJson, which prefixes every error with "DevCloud: ". All of this lives in an anonymous namespace, so nothing outside the file can reuse it. Meanwhile the service proxy tests keep their own DevCloudJson, which ignores parse failure. The fixture's own tests have a Parse that only EXPECTs success. The proxy tests also carry their own ReadFile and temp-path helpers.

My goal is one JSON parser for tests, declared next to DevCloud in the testsupport namespace. I will move ParseJson out of the anonymous namespace and declare it in the header. The "what" argument defaults to "the text", so callers that don't care can leave it off. Because the function is now general, the hard-coded "DevCloud: " prefix cannot stay inside it. I will move that prefix into the two call sites in the fixture: "DevCloud: endpoints.json" in ReadEndpoints and "DevCloud: the answer to <method> <path>" in Admin. The error messages from the fixture stay the same, and other users get messages without a misleading DevCloud tag.

For the state directory I will use the shared test_support::TempFolder with the prefix "devcloud" and keep it in a new m_state_folder member. I considered keeping mkdtemp and only sharing the parsing. But the test suite already depends on base/TempFolder.h, and owning the folder through an object ties its removal to a reset instead of a hand-written remove_all. The header gets only a forward declaration of test_support::TempFolder plus <memory>, so including the DevCloud header does not pull in the temp-folder header. That works because the destructor and Stop are defined in the .cpp, where the full type is known.

m_state_dir stays a string taken from the folder's path(), because the endpoints path and probably the child's arguments are built from it. Stop becomes m_state_folder.reset() followed by clearing m_state_dir. That must be harmless when Start never ran or Stop is called twice, since reset on an empty pointer does nothing. One thing still needs a look: whether TempFolder's destructor swallows removal errors the way the old ignored error_code did, because Stop runs from ~DevCloud. ReadEndpoints switches to test_support::ReadFile. I still need to check how that function treats a missing file. The old ifstream silently produced empty text, which ParseJson then rejected.

After this, the <cstring>, <fstream> and <sstream> includes in the fixture are unused and can go. In the proxy tests I will delete DevCloudJson, ReadFile, TempPath and the hand-rolled ScriptedServer, and point them at the shared helpers and TestHttpServer. The fixture tests swap their Parse for testsupport::ParseJson. Call sites that used to just get an empty Json::Value on bad input will now throw instead. That is the intended stricter behaviour, but each caller needs a check that it expects it.

Tests should pin down a few things. ParseJson returns the value for valid text. On invalid text it throws std::runtime_error whose message begins with the given "what" and includes the text. The default "what" is used when none is given. The fixture should still come up and publish its URLs, with the state folder existing while it runs and gone after Stop or destruction.